The test harness's grid map has to keep path finders up to date. The finder is about to cache, in its search records, which steps are refused to everyone and which tiles are taken or are exits. From then on, any map that changes those things must tell its finders. Today the harness map writes flags, walls and occupants silently, so a cached finder would go on using stale answers after a door opens or an occupant moves. The identity tests need the harness map to report every such change, as the game's map does.

Right now the harness map gives out a plain reference into its flags array from flags(x, y). Occupy and AddWall write their containers and nothing else. That was enough while the finder asked the map on every search. The new PathMap contract is different: a map that changes a tile's movement or exit flags, a wall beside it, or its occupants has to call TileChanged or OccupantsChanged after the change. Writes through a bare uint32_t& can't be caught, so every caller that does flags(x, y) |= kGridExit, or opens and closes doors in the random-house tests, would get past the finder unseen.

I'm swapping the reference for a small proxy, Flags. It reads through a conversion to uint32_t. On a write it sets the value and then calls TileChanged. Its |=, &= and ^= are built on that assignment, so existing call sites such as AddExit's flags(x, y) |= kGridExit compile as they are and still notify. Occupy calls OccupantsChanged. AddWall reports the tile at (x1, y1) after inserting the wall. Each wall blocks only the step onto (x1, y1), so that is presumably the tile the finder wants refreshed, but I should check what TileChanged recomputes for neighbours.

cost and region still hand out plain references. The finder reads them when it builds its grid, so they don't need to notify. That assumption is worth a comment. I still need to look at the rest of the harness for places that write flags_ or occupant_ directly. The identity test against the frozen finder pins this down: after doors, occupants and exits change between searches, both finders must give the same code, the same steps and the same expansion count.